A player who cannot see the board has no quick way through a game. They can only walk hole by hole with the arrows. They cannot jump to a hole by its number, step through only the pieces that can jump or the holes a lifted piece can land in, or hear the time and pieces left. After the stage roulette's box closes, the keyboard is left on a button that has gone with the panel. A slower clock, chosen at the start, should also be announced on every screen and lengthen every game. Both need tests that hold them in place.

Today the board answers only the arrows, Return, Enter, Space and Escape. A blind player has to count arrow presses to reach a hole, and nothing tells them the time or the pieces left unless they leave the board to find the labels. The bindings are getting digits, PageDown or N for the next piece that can jump, PageUp or P for the previous one, and T for the state. Hole numbers go past 9, so two digits typed close together have to make one hole. A pause between them, or a pair that is no hole, has to fall back to single digits. I want a test that plays all of stages mode through these keys and never uses the arrows except once.

The focus bug comes from showOverlay. It hides the roulette panel while STOP, which took the keyboard when the panel came up, still holds focus. The focus ends up on a hidden widget, and the next key goes nowhere useful. The fix is to move focus back to the screen before the panel is hidden, but only if the panel holds it, the same way it rests after START. The test checks this right after Return closes the drawn stage's box: the focus widget must be the screen itself, and a single Down must then put a mark on the board.

The walk-through test fixes the roulette's random source so that the draws repeat from run to run. For each stage it asks the solver for the moves. To pick up each piece it cycles, alternating PageDown and N, up to 21 times until the mark is on the solution's piece. It then types the jumped-over hole and the piece's hole by number, and that must leave the mark on the piece. Space lifts it. PageUp and P, up to 7 turns, must reach the target, and typing the target and Return makes the jump. Each typed hole waits 2000 ms first, so it cannot merge with the keys before it.

Once, on the first piece numbered 10 or more, the test types its digits 1500 ms apart. That must land on the second digit, or on the first when the second is 0, since there is no hole 0. Typing 2 then 9 quickly must end on 9, because 29 is no hole. The voice checks are that the stage start mentions its number and ends in "かいし". T must say "のこり", the TIM label, "びょう、こま", the piece count, and end with the stage number, and it must not move focus. Each move is spoken as "from から to へ", except the last one, whose words go out with the box that opens after it.

The slower clock goes into modes as a Pace with kSlowClockFactor, and timeLimit takes the pace into account. Games and PlayScreen take the pace in their constructors, and clockNote gives the suffix for the title and spoken name. The second test makes a new shell with Pace::Slow. The menu caption must start with the normal caption and carry a note that is not empty. Both a timed mode and stages must end their window title and their accessible name with that note, and show a TIM of the base time limit times the factor.

The earlier keyboard test's spoken strings also change. The new phrases are shorter kana, with holes read as "N あき" or "N こま とべる", and that test needs updating to match. The walk-through ends by expecting the all-stages-cleared message and that the two-digit check really ran.